The store object exposes raw SQL helpers (open a query, exec, query a value) directly on itself, mixed in with the domain stores. Raw SQL access should sit behind its own separate accessor on the store, so the store's surface stays focused on the domain. This file's callers need to follow.

In this file, LoadSimpleList opens its query by calling OpenQuery on the TStore directly against TDbKind::dbCore, then walks the rows into records. The raw SQL helpers (OpenQuery, ExecSQL, QueryString, QueryInteger and the transaction variants) are being moved off TStore into a separate SQL-facing object reached through Sql(). The call here therefore has to go through AStore.Sql().OpenQuery with the same kind and SQL, and the file has to include the header that declares that object, uStoreSql.h. I could leave forwarding wrappers on TStore so nothing breaks, but that keeps the wide surface I am trying to shrink. Every caller moves instead: settings, the sales and Z-read code, the till-session code, the row reader and the tests.

Behaviour should not change. The same query runs on the same database and yields the same rows. The existing loader tests should still pass unchanged. A build that no longer finds OpenQuery on TStore would catch any caller I missed.